The verify test fixture has a helper that gives one record another record's code, something the engine itself never does. Only the duplicate-codes test uses it. A fixture-wide helper makes this corruption look like a normal tool for any test to reach for. Move the corruption into the single test that needs it, and keep that test's behaviour and its expected report exactly as they are.

Right now VerifyTest carries a member, setcode. It opens a cursor at a record, writes a new code into the F_Code field with quill::put4, marks the field with setflag(1) and asserts that flush returns quill::Ok. The only caller is DuplicateCodesAreOnlyReported, which adds "Artist B" and gives it the code of "Artist A". As a fixture method it suggests a general, engine-like operation, but it exists only to build one deliberately corrupt state. I'd rather have that corruption sit where it is used. So I inline the same four steps into the test, hold the cursor from at(ArtistTable, add(...)) in a local, and move the "engine never does" remark onto the put4 line.

The behaviour must stay the same. The write, the flag and the flush happen in the same order. ASSERT_EQ is still fine there because the test body returns void. Everything after it is untouched: verifyanswering with Answer::OK and the expected message naming the artist's code and "Artist B". The test itself already pins this down, so it needs no new test. It should pass unchanged, which shows the inlining kept the setup the same.